In ManualFrame, "Transaksi Baru" wipes whatever the user has typed without warning. Closing the screen already asks before unsaved input is lost. Starting a new item should ask the same question first. After a fresh start, only what is typed from then on should count as unsaved.

Right now the baru button's handler in ManualFrame calls ready() and readyJob() and focuses m_kode. It never checks whether the frame holds typed data, so a stray click on "Transaksi Baru" loses work that closing the screen would have asked about. The guard header now declares mayStartAfresh. It asks newDocumentQuestion by the same test that closing uses, and Mutasi, CostingScreen, Produksi and VoucherFrame are taking it the same way. I'll put it at the top of the handler and return when the user says "Tidak". I'm not writing a local check of specific fields, because that would drift from the close test.

After ready() and readyJob() refill the boxes, I call markTypedClean(this). That way the values the frame sets itself don't count as typed, and a later close or new start asks only about real input. The include order also gets a small fix. A test should cover three cases. Typing and then pressing baru asks, and "Tidak" keeps the text. Pressing baru on an untouched frame asks nothing. After "Ya", closing without typing asks nothing.